The PostgreSQL server tests have grown repetitive. The test that checks whether editing reloads a row another workstation changed opens its own raw libpq connection, with a hand-written lambda that prefixes the schema's search_path to each statement. The tests further down already share a helper for "another workstation", so this is the same job done a second way. Several tests also spell out the same set-database, set-table-name, maybe-batch, open sequence for a Table. I want these tests to share one way of doing each job, so new server tests are shorter to write and easier to read. Test behaviour must not change.

Today the test EditReloadsWhatAnotherWorkstationChanged sits above the OtherWorkstation class. Because of that position it cannot use the class, so it builds its own connection. It creates a unique_ptr around PQconnectdb using the VARNEX_SERVER environment variable, asserts CONNECTION_OK, and defines an exec lambda. That lambda puts "SET search_path TO" and the quoted schema in front of the SQL and reports success when the result is PGRES_COMMAND_OK. OtherWorkstation, which comes just after it, is described as "Another workstation's connection to the test's schema". The tests below it use it through connected() and exec(). So the file has two ways of doing one thing, and the older one is the more fragile, since its quoting and status check are repeated inline.

The fix for that test is to move it below OtherWorkstation and rewrite its connection in terms of the class. It constructs OtherWorkstation with backend().schema(), asserts connected(), and sends the UPDATE and DELETE through other.exec(). The rest of the test stays as it is. It first sets Sup_current_bal for 'A' to 7.1234 from the other side and expects edit() to reload it, as 71234 ticks. Then it deletes 'A' and expects edit() to fail with ErrorCode::RecordDeleted and leave the state in Browse. After refresh() the cursor should sit on 'B' and recordCount() should be 1. One thing needs a look before I rely on the class. Its exec probably applies the same search_path and treats only a successful command as true, and the UPDATE and DELETE assertions depend on that. If its success check were looser or stricter than the lambda's, the ASSERT_TRUEs would mean something different. Moving the test instead of forward-declaring the class keeps the helper in one place and needs no other change.

The second repetition is the Table setup. CursorStatementsAreMadeAgainAfterAStructureChangeOrANewConnection calls setDatabase(db), setTableName and open() in a row. AWalkMeetsWhatAnotherWorkstationCommittedAheadOfIt does the same with setBatchedAppends(true) in between. I will add a protected fixture helper, openOn(Table&, const QString&, bool batched = false), next to backend() and add(). It will always call setBatchedAppends(batched). For the non-batched case that means an explicit setBatchedAppends(false) where the old code never called it. That is only harmless if false is Table's default, so I need to check the default before relying on it. The relocated edit-reload test can keep its explicit setup lines. Converting every test isn't needed, and leaving some alone keeps the change small.

I'm choosing a fixture member instead of a free function because it needs db, which lives on the fixture, just as add() does. The alternative, a factory that returns an opened Table, doesn't fit well. Table is declared on the stack in each test and probably isn't meant to be copied or moved, so passing it by reference is the safer shape.

For edge cases, the walk test must still see batched appends switched on before open(). The helper sets the flag before calling open(), which keeps the old order. The cursor test must still open a plain table. Nothing about connection lifetime changes for OtherWorkstation, except that the edit-reload test now ends its second connection through the class's destructor instead of the PQfinish deleter. That probably makes no difference, as both run when the test's scope ends.

No new test is needed, since this is a restructuring of tests. What matters is that the three affected tests still pass against a server unchanged. In particular, the edit-reload test must still report RecordDeleted after the outside DELETE and still land on 'B' after refresh(). The walk test must still append its 3000 rows in batches inside the transaction.